The same fixed-point YCbCr-to-RGB pixel conversion is written out twice: once as an inline helper tied to the IDCT code, and again spelled out by hand in the in-place row converter. If the two copies drift apart, decode paths will give different colours. Keep one shared definition.

Right now convertPixel sits as an inline function next to idct8, in the file with the transform kernels. convertRowsOf in another file does not use it and repeats the same arithmetic inline. It computes luma as p[0] shifted up 20 bits plus a rounding half, and applies the 1470208, 360960 (masked with ~0xFFFF), 748800 and 1858048 coefficients. Then it clamps to 0..255. Two copies of these constants, including the odd mask on the green Cb term, are easy to edit in one place and not the other. I'll move convertPixel into the header that declares convertYCbCrRows and the portable, SSE2 and AVX2 row converters. Colour conversion belongs there, and any translation unit that needs the scalar form can include it.

In convertRowsOf I call convertPixel(p, p[0], p[1], p[2]). That works in place because all three inputs are read into parameters before anything is written. The Channels == 4 alpha fill stays where it is. The transform file probably still uses convertPixel, so I need to check that it includes the header. A test should decode an image through both the row and in-place paths and check identical output. It should also cover channel values at 0 and 255, where clamping matters.